Replay of a capture is meant to give the same frames as the live run, but the simulator's test client cannot produce the two workloads most likely to break that. It has no way to send more commands than the FIFO holds, so nothing exercises a full ring or wrapping past its end. It also has no way to write a texture into a buffer the moment that buffer leaves the display. I want the client to offer a `flood N FACETS` mode and a `reuse N` mode that create those situations, so a replay test can compare their frames with the live run.

Today the client has a `frames N [BASE]` mode and a `queue MS` mode. `frames` sends one background, one textured square and a show per frame. With so few commands per frame the ring stays nearly empty, so the feeder never reaches the FIFO's full mark and rarely crosses its end. Buffers are also never overwritten at the exact moment they stop being displayed. A replay that drops, repeats or splits a command at the wrap would still pass. So would one that writes texture contents into a shown buffer too early.

For the flood mode, I send a reset and then N frames. Each frame has a set-out-buffer command, one polygon, FACETS small untextured triangles and a show, with no selections in between. Each triangle gets its own colour, derived from i + k, and its own grid position, 120 across and 100 down. That way a lost, doubled or cut command changes the picture. The mode rotates through four output buffers of 512 × 240 words, and before reusing one it waits for frame k − 3 to be displayed.

The hard edge case is a ring that is exactly full. A writer must leave one slot free so that a full ring cannot look empty. I want the first frame's commands, read from an empty ring, to end precisely on the ring's last word at a facet boundary. The reset and set-out-buffer take 1 + 4 words, and the triangles are gpu_facet_words(3) each. I therefore search vertex counts from 3 to 64 for a first polygon whose size makes the remainder of gpu_fifo_words divisible by the triangle size. If none fits, I fall back to 3. The polygon builder needs a command buffer sized for 64 vertices and places the vertices on a circle, so it needs `<cmath>`.

For the reuse mode, I alternate between two output buffers. Each frame's texture lives in the other buffer. The client writes it directly into video memory right after wait_displayed(k) returns, followed by publish_fence. The texture is a 256 × 256 pattern that shifts by 8·k, so the contents of frames fewer than four apart differ. I start with a reset and wait_displayed(0) so the first write is also ordered. Each frame then draws a background facet with a k-dependent colour, selects the texture from the other buffer, draws a textured facet and shows the result. A replay that applies texture contents before the earlier show has reached the display would overwrite the buffer still on screen, and the frames would differ. I chose direct writes over the existing textured-square path because the timing of the write relative to display is exactly what needs pressure.

Argument handling needs `flood` to require both N and FACETS, so it only matches when argc > 3. `reuse` takes just N. The usage message lists both new modes, and the header comment describes them.

A replay test should run each mode live with a capture, then replay at the recorded pace, and require matching frame digests that are actually present. The flood run is probably best done live with --fast and a large FACETS count, such as 12000, so the ring wraps many times. The reuse run and a paced `frames` run should stay unhurried, so the display really lags the renderer.